Word packages (.docx, .docm, .dotx, .dotm) are today either sent through Microsoft Word, which works only on Windows, or refused altogether. The program should read and write them directly, as it already does for .odt files. It should still allow a .docx to go through Word when asked.

Today KindOf maps both "doc" and "docx" to DocumentKind::Word, and every other Word-family extension counts as unsupported. So .docm, .dotx and .dotm are rejected, and .docx depends on Word automation. I am adding a Docx kind for all four package extensions and leaving .doc on the Word path. A .docx goes back to Word only when the job sets throughWord. I am not widening the Word branch, because the packages are zip archives like .odt and can be handled on every platform. Other things have to follow. TransposeDocument dispatches the new kind. The CLI gives a Docx-specific failure line and prints package paragraphs. The documentation comments on the enum and on DocumentResult need updating.

In the kind-and-output-names table, the existing Songs/Hymn.DOCX row has to expect Docx instead of Word. I add rows for .dotx, an upper-case .DOCM and a .dotm. Together they cover case folding and the output naming for positive, negative and zero steps: "+2", "-1" and "_". The extension is kept and lower-cased in the output name. The .doc row keeps expecting Word.